Every level file after the first is checked against the output so that a level that is the output (a link to it, or moved there during the run) is refused rather than read while it grows. On POSIX that check asks the system for the status of both open files on every level, even though the level's status was already read on opening and the output stays the same file all run. The check should cost next to nothing per level while refusing exactly the same cases.

Today `AddLevel` calls `IsSameOpenFile(pLevel, pOutput)` for every level except the first. On POSIX that does two `fstat` calls and compares `st_dev` and `st_ino`, answering true if either call fails. Yet `OpenLevelFile` has already read the level's status to reject folders and other kinds of file, and the output's device and inode do not change while it grows. So the per-level work is redundant. On Windows the situation differs: the cheap test there is the file size, and the output's size changes with every level.

I will let `OpenLevelFile` record a small mark for the level it opens: device and inode here, set only when it returns `LEVEL_OPENED`. The check becomes `IsOutputFile`, which receives both marks and a flag saying the output was just created. On that call, for level 1, it reads the output's status once, stores its mark and answers false, since the guard keeps level 1 apart. If that read fails it answers true, as the old check did. On later levels it only compares the two stored marks, with no system call. Passing both streams keeps one signature for the two platforms, because Windows still needs the handles to measure the output each time and to confirm a size match with a full identity. The header, `OpenLevel` and the globals that hold the two marks all change to match.

A test should show that a level that is a hard or symbolic link to the output, or that is moved onto it after level 1, is still refused with `GATHER_OUTPUT_IN_SERIES`. It should also show that level 1 is never refused by this check and that distinct files pass through.